When a netlist is produced, every component part in every loaded sheet document is copied into the scratch sheet that feeds the component sections. By that point the run has already built its nets and has no further use for the documents. The copies are wasted work and memory, which adds up on large projects. The netlist run should reuse the parts it already holds and not duplicate them. The output must not change: the same parts in the same order, with the same hidden document-name and size tags, and the same parts skipped.

Today RunNetlist builds a vector of GatherSheet entries, one per loaded document paired with its coverage path, and calls GatherComponents. For each sheet, that function works out a display name. It uses the document title, or if the title is empty, the file name converted with Utf8ToCp932. It formats the work width and height as "%05d,%05d". It then walks the sheet's parts, skipping any with an empty reference name and any whose FILE property resolves to a file the host has open. Every part that survives is copied with working.NewPart(*part) and given two hidden texts, "{TAVRO:DOCNAME}" plus the name and the 1-based index, and "{TAVRO:SIZE}" plus the size. After BuildCoveredNets, the docs vector is only read from, so the copies exist only because the function takes the documents as const.

CSheet is getting a TakeParts method that moves the parts a predicate accepts to the end of this sheet's part list. It keeps their order, moves the objects themselves rather than copies, and updates the bookkeeping on both sheets through Removed and Added. With that in place I can add TakeComponents next to GatherComponents. It takes mutable document pointers and their paths, and moves the wanted parts into the working sheet. I am not changing GatherComponents to move parts. Other callers probably pass documents that stay open, so it stays a copying function with the same signature, and the header gets the new declaration beside it.

To keep the two paths from drifting apart, I am moving the per-document logic into a ComponentTags helper in an anonymous namespace. Its constructor computes the name and size strings once. Wanted holds the filter on reference name and FILE. Tag adds the two hidden texts at the part's origin. GatherComponents becomes "if wanted, tag a new copy". TakeComponents records the working part count before TakeParts, then tags every part from that position to the end, which are exactly the parts just moved. This works because TakeParts appends in order. The helper keeps the file path as a reference, which is fine because it never outlives its loop iteration and the string it refers to belongs to the caller's span. It now calls CurrentHost() on each Wanted check of a part with a non-empty FILE property instead of caching the host once per run; that should be cheap, but it is worth a look.

Now the edge cases. The index has to stay 1-based and match GatherComponents, so I pass i + 1. The docs and path spans must be the same length. RunNetlist fills both in the same loop, so they match. Parts that are rejected stay in the documents, which get destroyed later anyway. Tagging after the move instead of before keeps the predicate free of side effects and makes each hidden text belong to the part once it is in the working sheet.

In RunNetlist the gather vector gives way to parallel vectors of CSheetDoc* and paths, with a comment saying the documents are done with. Anything that reads the documents' parts after this point would now see them missing. I need to check the rest of RunNetlist for such reads. My expectation is that it only uses the working sheet, the nets, and per-document metadata such as titles, and those are untouched.

For tests, the sheet test should pin down that TakeParts moves the parts themselves (same pointers), keeps their order, and appends after what the target already holds. It should leave the rejected parts in the source in their order and adjust both item counts. A netlist-level check should confirm that the output is identical to what the copying path produces for the same inputs.